Recordings are started before the speaker begins and stopped after they finish. In noisy conditions the recogniser finds words in those leading and trailing stretches, and accuracy suffers. The benchmark with extra noise at each end shows this, and so does people's word error in noise. We want only the part of a recording that holds speech to be decoded, with a short margin either side so that soft word onsets and trailing sentence ends are kept. This should be on by default. Users need a command-line way to set the margins or to turn it off and decode the whole recording.

Today `Pipeline::Recognise` hands the full sample buffer to `rec_->Decode`. When a denoiser is configured it first decodes a cleaned copy made by `Clean`; otherwise it decodes `samples` directly. Nothing looks at where the speech sits in the recording. Stretches of noise before and after the speech therefore go through the search, which can fit words to them and also wastes decode time on audio with nothing in it.

My plan is to find the speech span from frame loudness and decode only that span. The snr code already computes per-frame energy and a 10th/98th-percentile spread for `EstimateSnr`, so a `SpeechSpan` function there fits naturally. It uses the same 10 ms frames and marks frames that rise above a bar set `kSpeechRise` (0.7) of the way from the quiet floor to the loud ceiling. A stretch counts as speech only when it is at least five frames (50 ms) long. That threshold sits well above any low VAD-style bar, so clatters and babble bursts in the pauses rarely qualify, and the margins recover soft words at either end. I'll make the margins default to 0.3 s before and 0.6 s after, because sentence ends trail off. Those are the values the comment will justify with the benchmark numbers.

In `Recognise`, I'll always make `clean` a copy of `samples`. Then I'll denoise it when needed, trim it when enabled, and decode it, so there is a single `Decode` call instead of two branches. The trimming runs on the cleaned audio, since its loudness contrast is better there. I'll call `SpeechSpan` only when `trim_` is set. I'll cut the buffer only when the span is shorter than the buffer, and log the kept range under verbose. The margins are in seconds, so I convert them to samples with `lround` times the sample rate.

There are several edge cases. A recording too short to judge, meaning fewer than 20 frames (under 200 ms), returns the whole buffer. So does one that is too even, with less than 10 dB between the floor and the peak, and one where no run reaches five frames. The margins have to clamp at zero and at n without any unsigned underflow. That is why the end computation compares `n - end` against `after` rather than adding first. An empty buffer has to come back as {0, 0}.

Beyond this file, `SpeechRequest` needs `trim`, which defaults to true, plus `trim_before` and `trim_after` at -1 so they pick up the defaults. Pipeline needs members to hold them. The CLI needs a `--trim B[,A]` option that also accepts `none`, where a lone B sets both margins, and the usage text needs updating. The test should build a synthetic recording from two tone bursts in faint noise, with short clicks that must be ignored. It should check that the span is exactly the first burst start minus 0.3 s through the last burst end plus 0.6 s, and that large margins clamp to the recording's ends. It should also cover a flat signal, a too-short burst, and an empty buffer.